Several UI test files each define their own fake ShellOpen. There is a recorder that asserts its arguments are empty, another that ignores them, and a stub that always fails. The fakes drift apart, and what a test can check about what was opened differs from file to file. We want one shared recording fake, so every test checks opened targets and their arguments the same way.

In the host-object test file, RecordingShell overrides open(), pushes the target into opened, and calls EXPECT_TRUE(arguments.empty()) inside the fake itself. That hides the argument check where a reader of the test cannot see it. The script-window tests have a near copy, RecordingUrls, which drops the arguments entirely. The download tests have NoShellOpen, which just returns false. I want to replace all three with one helper in the test-support UI folder. It records each target in opened and each argument list in openedArguments, and takes a constructor flag for the result it gives, so the download fixture can keep its failing behaviour by passing false.

Once the fake stops asserting, the argument check has to move into the test. In OpenUrlOpensOnlyAUrlThatIsThere, besides the existing check on opened, I also check that openedArguments holds exactly one empty vector. That states the expectation outright, and it fails visibly if Open ever starts passing arguments. With the class gone, this file no longer needs the system/shell_open.h include, so I swap it for the new helper's header. The default-constructed fake probably has to return true, as the old recorders did.